Placing tones through the text pipeline is slower than it should be. The words of a block are only placed when the whole block is handled, long after its bytes arrived and left the processor's cache. When output goes through the writing converter, every changed word and every short stretch between two changed words costs its own converter call. Placing tones without repair should run faster. The output, the restyled count and the status must stay exactly as they are now, however the input is split into feeds and whether or not a writer is used.

Today `take()` gathers bytes into `pending_` and cuts blocks, and `block()` does all the placing. It asks `placer_->next` for words a piece of about `kPiece` bytes at a time and writes a same-length change straight over the block. For a word whose length changes, it emits the text before the word and then the word. Piece-at-a-time work only keeps each piece warm for its own scan and conversion. The bytes were first read much earlier, in `take()`, and are cold by the time the block is cut. With a writer, `emit()` calls `convert()` for every fragment, however short. A converter call costs roughly what copying a kilobyte does, so prose with many moved marks pays that cost again and again.

I plan to place tones as the text comes in. After `take()` appends input, and only when there is a placer and repair is off, I place the words of the whole lines pending past `placed_`. A same-length word goes over `pending_` in place. Every changed word goes into `early_`, in order, so its block can count it later, and write it if its length changed. Repair has to be left out, because it rewrites the block before placement. Placing before repair would run on text that repair then changes.

The key condition is that early placement must not cross a spot where a block could be cut other than at a line feed. A block is cut elsewhere only in a run of `kLongestBlock` bytes without one. So I place only up to the last `'\n'`, and only when the span from `placed_` to it is shorter than `kLongestBlock`. If it is not, I do nothing, and `block()` places that text the old way. A word can never be split by a cut this way, and placing whole lines gives the same words as placing the whole text.

In `block()` I first take the early words that end within `size`. Each one counts toward `restyled_`. Same-length words are skipped, since they are already written. The others are emitted with the text before them. Words that remain have `size` taken off their offsets, and `placed_` drops by the number of bytes covered. The normal piece loop then starts at `min(placed_, size)`. If the writer refuses partway through the early words, the rest of this block's early words still have to be counted, and then `count_placed` counts from the end of the early region. This matches how a refused block counts its unwritten words now.

I also want `emit()` to gather short pieces when a writer is present. Anything under `kGathered` is appended to `gathered_` and converted once `gathered_` reaches `kPiece`. A long piece first flushes what was gathered and then goes through on its own, so order is kept. At the end of the block I emit the tail after `flushed` and convert whatever is still gathered, before `put`. Either step can fail and gives `kWriterRefused`. The header needs `place_early`, `convert_gathered`, `kGathered`, `gathered_`, `placed_` and `early_`.

A test should run a few megabytes of prose lines through the pipeline. The lines should have glides in both styles, capitals, decomposed letters and look-alike words. It should feed them in pieces of 65536, 4099 and 4 MiB bytes, with and without the writer. The output should match one pass of `place_tones_word_by_word` (converted when the writer is used), the status should be `kOk`, and `restyled` should equal the count of moved words. A second test should cover a line longer than a block, so the cut falls where repair would put it and early placement is skipped there.